The header comments for the fragment-list commands do not say how they behave while a scan job is running. Readers cannot tell that the filter and OPEN are refused during a scan, or what SAVE writes at that moment and whether it disturbs the progress gauge. This contract should be stated so callers and tests rely on it.

This header declares the click handlers for the fragment list. Only ClickFragmentColumn says what happens during a scan: it sorts unless a scan is running. ClickFilter, ClickAutoCheck, ClickSave and the OPEN handler say nothing about a running scan. For btnsave the comment gives only its caption. I want to document the rule in one shared comment rather than repeat it on each declaration. Commands that change the fragment table, meaning the filter and OPEN, are refused with "尚未扫描结束" while a scan job runs. SAVE is different: it saves what the scan has found so far. Its own comment will say that it runs beside the scan, works from a copy of the table, and does not move the gauge.

Working from a copy matters because the scan keeps appending rows while the save runs. Leaving the gauge alone matters because the gauge belongs to the scan. These are statements about the implementations, so I still need to check that the handlers actually behave this way. Tests should cover three things. Filter and OPEN during a scan must produce the refusal message and leave the table unchanged. A save during a scan must write the rows present at that moment. The gauge value must be the same before and after the save. ClickAutoCheck is not covered by the new comment, so how it behaves during a scan still needs a look.